The concurrency stress test for the distortion engine hammers every setter while audio runs on another thread, but it never calls reset. A reset issued from a control thread mid-processing could race or produce non-finite output unnoticed. The test should also exercise concurrent resets.

The test SettersHammeredWhileProcessing runs audio on one thread while the other threads loop through rounds. Each round they randomise every setting, including oversampling factor and module models through setModuleModel, and query getLatencySamples. The audio output must stay finite, and under ThreadSanitizer no access may race. The test never touches reset, yet a host can realistically call it from a non-audio thread. Reset probably clears filter and oversampler state that the audio thread is reading, so it is exactly the kind of call that races or leaves NaNs behind.

I'll have each hammering thread call engine.reset() once every 16 rounds, using the existing round counter. That keeps setter traffic dominant and still triggers plenty of resets. Calling it every round would mostly test reset and crowd out the parameter changes. The update also adjusts the header comment to say the threads ask for resets. If the test then fails, the engine's reset path probably needs to defer its work to the audio thread instead of clearing state directly. That part still needs a look.